Each ruleset's own segment and field tables are declared with fixed counts, kOwnSegmentCount and kOwnFieldRowCount, that must be kept in step by hand. Adding or removing rows, as when segments move into the shared set, means editing a separate count. I want the tables to size themselves so rows can change without that bookkeeping.

Right now kOwnSegments and kOwnFields in the KNEB_22_2_01 namespace are plain arrays with explicit bounds, kOwnSegmentCount and kOwnFieldRowCount. Those constants are probably declared in tables.h next to the extern declarations. Every ruleset has the same setup. Some rulesets, such as MAHB, VERB and DABE, are dropping their eti and ksd rows (VERB and DABE their vav rows too) in favour of the shared segments, and each of those edits would also mean changing a count. If a count is too large, the tail is zero-initialised, and that probably yields empty rows the loaders would trip over.

I'll let the compiler size the arrays by renaming them kSegmentRows and kFieldRows with empty bounds. Then I'll publish kOwnSegments and kOwnFields as kavrel::Rows views built from them, so consumers keep the same names. This needs kavrel::Rows to convert from an array reference and capture its length, and the headers then declare Rows objects instead of sized arrays. I still need to check that every consumer iterates through the view and not by the old constants. The count constants should go away entirely. A test should pin down that each ruleset's view sizes equal the rows actually listed, and that no segment or field row is empty.